The scoreboard's settings can now store rules for sports played in sets: sets to win, points per set and for the deciding set, win-by lead, cap, serve rotation, timeouts per set, and side-switch and interval hints. Today nothing reads or checks those values. A bad value typed into the settings is never refused, and the game never gets the set rules. The settings editor should refuse out-of-range values with a clear message. Values that cannot be read should fall back to their defaults, and problems should be reported only when sets are switched on.

Right now this file turns a Settings record into GameRules. It covers the period structure, the shot clock and the players, and applyGameRules pushes each part onto the GameModel. GameRulesText::refusal answers, for a settings key and a typed text, why that text can't be the rule. Its last check is PenaltyLengths, and then it returns an empty string. The Settings struct now carries SetsEnabled, SetsToWin, SetsPointsPerSet and the rest. GameRules now has a SetsRules member. None of this file touches either, so the sets rules always stay at their struct defaults and no text for those keys is ever refused.

I'll add the sets checks after the penalty check rather than making refusal longer. refusal will end by returning setsRefusal(key, text). That new static member sits next to it in GameRulesText, so it can use tr(). Every sets value is a whole number in a range, so one helper, isCountFrom(text, least, most), covers them all. It trims, parses with toInt, and checks both bounds inclusively. I want the bounds to read straight from the settings' meaning. SetsToWin runs from 1 to MaxSetsToWin. PointsPerSet and LastSetPoints run from 1 to MaxSetPoints, and so does WinBy. Cap, ServeEvery and the three hint keys allow 0, because 0 means "none" or "the rally's winner serves". TimeoutsPerSet runs from 0 to MaxTimeouts. The messages for Cap, ServeEvery and the hint keys spell out what 0 means, so a user knows why 0 is accepted.

For reading I want the same path the other rule groups use. That keeps unreadable values behaving the same way everywhere. setsNumber formats the stored qint16 as text and runs it through readable(), which probably calls ruleRefusal and records the problem. If it comes back empty, setsNumber returns the fallback. The fallback is the SetsRules default for that field, so the default stays in one place, the SetsRules type. That type still needs a look to confirm its defaults match the ones in Settings.

The edge case is reporting. When sets are off, their numbers mean nothing. Telling the user that a cap is out of range on a hockey board would only be noise. So setsRulesOf passes problems only when rules.enabled is set, and passes nullptr otherwise. The fallback still applies either way. This is the same idea as the shot clock lengths, which are never reported while it is off. enabled and showClock are plain switches, read as nonzero.

Other parts have to follow. gameRulesOf fills rules.sets, and applyGameRules calls game.setSetsRules. I still need to check that GameModel has setSetsRules and how it treats a change in the middle of a match. Here it is applied next to the other rules, before the running-game branch. The settings store already lists the SetsSettings keys and the sets switches. The header comment for ruleRefusal should list the new keys.

Tests should pin down both sides of each bound. A valid SetsToWin of 2 should be kept, and 0 should be refused and fall back to 3. A Cap of 30 should be kept, and -3 should be refused and fall back to 0. A ServeEvery of 2 should be kept, and -2 should be refused. A TimeoutsPerSet of 9 is past the most and should fall back to 2. The unreadable-values test has to turn SetsEnabled on, or these problems will never be reported.